The main window does too much. Besides showing the grid and the edit pane, it holds the open document: its path, the modified flag, the busy flag and the flag that stops the edit pane committing. It also reads every file format and writes the document files. Because of this, document handling cannot be used or tested without the window, and the document state is spread across window members. I want the document kept apart from the window, with the window following its changes. A file named on the command line or dropped on the grid should fail with the same message as the open command.

At the moment frmMain keeps m_documentPath, m_modified and m_busy. It also has a public EditSuppressed flag that is set from start-up until the first open, during a save and during whole-document jobs. It reads files itself through loadByContent and the LoadASCIIText, LoadTabText and LoadTableText readers. It writes them through writeDocumentFiles with a YieldClock, and collapseFlaggedGroups also lives on the window. Commands arrive as strings through dispatchCommand and dispatchDocumentCommand. The model that holds the entries comes from the grid controller.

I am moving all of that into a DocumentSession object. It owns the GridModel, the path, the modified and busy flags and EditSuppressed. It opens, saves and saves under a new name, and it emits modifiedChanged, pathChanged, busyChanged, documentLoaded, aboutToSave and saveEnded. A thinner option would move only the readers and writers into free functions. But then the state would stay in the window and every other window or test would have to copy it. Signals let the window update its caption, status and grid from one place.

The window becomes a view of the session. CurrentDocumentPath and isModified stop being inline member reads and ask the session instead. session() gives access to it, and the grid controller is built on the session's model, not its own. The session is created before the grid, so the grid is given a model that already exists. In the destructor the window disconnects from both the model and the session, and deletes fg explicitly, so the grid goes before the model it shows. A late commit from the cell editor must not reach a half-destroyed window. The string dispatch gives way to connectCommands and an onCommand helper that first commits the edit pane. Busy status shows through showBusy. moveAfterUpdate becomes commitAndMove(int mode). Find keeps its last GridSearch in an optional so findNext can repeat it, which is why frmFind.h is now included instead of forward-declared. OpenGivenFile covers the command-line and drop paths with the open command's message. Every caller of the old EditSuppressed member still needs a look, since those now reach it through the session.

For tests, the session alone should be enough. Opening a file sets the path, emits documentLoaded and clears modified. A failed open returns false. A failed save leaves the document modified. Busy status is emitted and then cleared even on early exit. On the window side, a file given on the command line that cannot be opened should produce the same message as the open command. Closing the window while a cell edit is pending must not crash.